The road fuzzer can only drive each request once: one set of domain inputs, SetDims, the assignments and both passes. Hosts, though, change a domain's inputs and rerun on the same objects, and values from the earlier run stay in the grid. The fuzzer should drive several rounds of inputs over the same domains and links. Its checks must still hold from the second round on, where a grid can keep values the user never fixed in that round.

Today the checker reads each domain's settings from request.axes[d]. That covers linked, kind and every input, because there is only one run. Once a request holds rounds, the link state and domain kind belong to the whole request and sit in request.linked and request.kinds. The inputs move into each round's axes. So AllLinked has to read request.linked[d], and the "no user value made the grid unfit" test has to look at the axes of the round that just ran. CheckRoad gets that round through road.Round().

Passing only the round is not enough. GridsOwnAndSettled claims that a refusal is a fault when no axis fixed MINNODECOUNT, NUMPOLYPOINTS or INTERIOR and the assignments ran at least twice. From the second round on, though, the assignments keep values they do not assign. One example is polynomial points fixed in an earlier round, and the decoder's node bound has to carry these forward for the same reason. An unfixed input in round two therefore does not mean the grid is the domains' own.

I could track the carried values in the checker, but that copies the library's rules. Instead I only make the claim for the first round, and a later round never triggers the fault. A test should fix NUMPOLYPOINTS in round one, leave it unfixed in round two, and expect no fault if round two is refused.